The analysis tool measures its twelve tape machines at only one sample rate, so the chart cannot show whether a machine's level or tone depends on the host rate. The tool can now be run at several sample rates. When it is, the chart should gain a third plot below the response and THD plots. That plot should show each machine's small-signal level at 1 kHz against the sample rate, with the measured rates marked on the axis and each measurement drawn as a dot. With a single rate, the chart should look exactly as it does today.

Today drawChart takes the analysis result and a settings string. It builds a fixed 1500 by 1180 image and splits the space left after the header and legend into two equal plots, the frequency response and THD against input level. The spacing is hardcoded: 40 above the first plot for its title, 110 between the plots, and a divisor of two. The analysis side now produces a comparison across rates with sampleRates and a levelDb table indexed by rate row and machine slot. The chart has to accept that comparison and draw it when there is more than one rate.

I'd rather not squeeze three plots into the existing height, because that would shrink the two established plots. So when comparison.sampleRates has more than one entry, I grow the image by a fixed panel height. I pick 551, about the size of one of the other plots plus its titles. To do that I turn the spacing into named values: firstTitleSpace, betweenPlots, and lastAxisSpace of 30. The plot height then becomes the bounds minus those spaces, divided by the number of panels. With two panels this works out to the old formula of (height − 180) / 2, since 40 + 110 + 30 is 180, so the single-rate chart keeps its layout.

For the new panel, the x axis is the sample rate on a logarithmic Axis from the lowest to the highest measured rate. The existing frequency grid would place lines at decade steps that have nothing to do with the rates actually measured. So I let drawFrame take an optional list of x ticks and draw vertical lines with labels only there, through a small drawTickGrid that reuses drawVerticalLine and frequencyLabel. Callers that pass no ticks keep today's behaviour. A line through a handful of points hides where the measurements are, so drawCurve gets an optional marker size that adds a filled dot at each point. This is filled after the stroke, inside the same clip region. It defaults to zero, so the existing curves are untouched.

The rows of the comparison come in request order, which may not be ascending. I sort an index vector by rate and use it both for the x values and to pick out each machine's levels. That way the line runs left to right and the ticks are ordered. The y axis is decibelAxis over the minimum and maximum of all levels, in 6 dB steps, as for the response. Curves are drawn slow machines first, dashed, then fast, using the type colours, matching the other panels. The title quotes the probe level from result.probeLevelDbfs, since the comparison itself does not carry it.

There are a few edge cases. With one rate, the panel is skipped, which also avoids a degenerate axis where front equals back. If every level is identical, decibelAxis gets an equal low and high; I assume it pads that the same way it does for the response, but it is worth a look. The caller in the tool's main run must pass the comparison. I also need to check the header declaration, and whether anything else calls drawChart.

A test should check that a single rate gives an image of the old size with unchanged plot areas. With two or more rates, the height should grow by the panel height. Rates passed out of order should be drawn ascending, with each machine's level still matched to its own rate.